The port setup dialog reaches straight into the main window. It reads and writes the window's public open-port flag, and it writes the window title itself. That title text repeats "VORKA config v1.3", which is also hard-coded in the main window's own no-port and start-up titles. Bumping the version means hunting for strings in several files. The dialog also cannot be built or tested without the whole main window. The dialog should only tell the window whether a link is open and describe that link. The window should own its title, built from the program version in one place.

Today TFormSetup keeps a TTermForm pointer. In FormShow, BtnCloseClick and BtnScanClick it reads `term_->PortOpen`, which is a `bool&` into the window's shared UnitState. In BtnOpenClick it assigns to that flag and calls `setWindowTitle` with a string it has composed itself: "VORKA config v1.3 - port USB, řadič FTDI, D2XX - <baud>" or "VORKA config v1.3 - port <name> - <baud>". It falls back to `TTermForm::kTitleNoPort`. Two things follow. The dialog has to include the main window header and know its layout. And the product name and version are written out in the dialog as well as in the window's two inline title constants, so they can drift apart.

I want the dialog to depend on a narrow interface that the main window implements. The dialog needs only three things from its host: whether a port is open, the reply timeout it passes to `OpenPrepared_USB`, and a way to report the outcome of an open or close. I'll put these in a small PortHost interface. PortOpen becomes a query, and the report is a single call, SetLinkOpen, that takes an optional link description. A value means "open, and this is the link". No value means "closed". Folding the flag and the title into one call means the dialog can no longer set one without the other. With two setters that ordering mistake would stay possible.

So BtnOpenClick keeps only the link part of the text, "port %1 - %2" or the USB variant, and hands `opened ? link : nullopt` to the host. BtnCloseClick closes the link only if one is open, then always reports nullopt, as it always cleared the flag and reset the title before. The refused-USB branch leaves `opened` false, so it reports closed, which matches today's behaviour of showing the no-port title. BtnScanClick's close-then-reopen path goes through the same two handlers, so it needs no special care beyond calling `PortOpen()` as a function.

On the window side, the titles become out-of-line constants built from a shared prefix of "VORKA config v" plus kProgramVersion plus " - ". SetLinkOpen will compose the open title from that same prefix. The window's ReplyTimeoutMs and SetReplyTimeoutMs become overrides, probably of the new interface. The public `bool& PortOpen` alias and its siblings go away from the window's public surface, so every other reader of `term->PortOpen` needs a look. That includes the window's own FormCreate and the test code, and those callers need updating to the query or to the shared state directly. Dropping the Term.h include from the dialog will show at compile time whatever else in this file still leans on TTermForm.

I considered keeping the TTermForm pointer and just adding a method to the window. That fixes the duplicated version string but keeps the dialog tied to the full window type. I also considered passing a title-setting callback. That still leaves the dialog deciding title wording and keeping the flag in sync by hand. The interface is the smallest change that removes both problems.

Tests should drive the dialog against a fake host. They should check that a successful COM open reports "port <name> - <baud>", that a failed open and a close both report no link, and that the buttons' enabled state follows the fake's PortOpen answer. A window-level test should check that the title after an open is the versioned prefix followed by the link text, and that closing restores kTitleNoPort.